When someone raises a sales or purchase invoice, they can't see which of that party's delivery notes or receipt notes are still open to bill. Only a challan's reference lets them link one. They need a way to fetch the party's open challans for the invoice's kind, oldest first, with their items. That lets the invoice be built from them, and stops a challan being billed twice or missed.

Today the stock voucher service saves challans, and an invoice can bill one through a challan reference, which records `billed_challan_id` in the invoice's extra data. Nothing lists what is still open. I want a read-only service call and a GET route taking the invoice type and ledger id. The type is resolved to its kind by name, and the parent type counts, so a custom type under Sales works. Sales maps to Delivery Note and Purchase to Receipt Note. Any other type, such as Credit Note, is refused, and so is a non-numeric ledger id. The ledger id goes through the existing idField parsing rather than a hand-rolled parse.

The store needs one query. It takes the party's normal-status challans of that kind and excludes any voucher_id that appears as a billed_challan_id, ordered by date and then id. Each result carries its item lines with the absolute quantity, because delivery notes store negative qty_milli. The test has to pin several things down. Cancelled challans and other parties' challans are excluded. The order is oldest first. Purchase for a buyer returns an empty list. The total is 120 and the items match. A challan drops out of the list once an invoice bills it. Bad types and bad ids fail.